Several files in the remote-install and hook code have drifted from the project's formatting style. Some calls and expressions are wrapped at awkward points, some lines run past the column limit, and in one test the includes are out of order. A formatting check would probably flag these. Bring the files back to the house style so they pass that check and future edits don't carry whitespace noise. Behaviour must not change.

The wrapping in this file doesn't match what the formatter produces at the project's column limit. In runSsh, the runProgram call breaks before `input` when more of it fits on the first line. In remoteInstallCommand, the concatenation that splices `remoteSocketFolder` into the quoted `mkdir -p -m 700` fragment sits on one line; the formatter splits the `+` operands onto their own lines. In remoteInstall, the `runSsh` call's arguments are split, where the formatter wants a break after the `=` and the whole call on the next line. These are whitespace-only changes. The string pieces, their order and the argument lists stay byte-for-byte the same, so the ssh command line and the remote shell script come out unchanged.

I'll run the formatter rather than hand-edit, so the result matches whatever checks it. That also picks up the other files: the runProgram declaration in Services, the getenv-with-initialiser `if` in the runner, the test lambdas, the SshHostBlock expectations, and the include order of AtomicFile.h after MemoryLedLights.h. I'll review the result to confirm nothing beyond whitespace and that include order moved. No new test is needed, because the existing remote-install and SshHostBlock tests already pin the command text and behaviour. They should pass untouched, and a clean format check confirms the rest.